The printed configuration report has a thin header: just the serial number, the date and the program version squeezed into one row. A reader cannot tell which controller model it describes, where the values came from (a read from a controller, a file, or the editor), or for which customer and site they were entered. There is also no document number that identifies one issue of the report. Long serial numbers wrap badly, leaving a digit or two alone on a line. Decimal points and units follow no language. The report should carry all of this so it works as a standalone record.

Today `titleBlock` writes the title and then one table row of three equal cells: message 48 with `V_NUM_SERIE`, the date from `header.date` in ISO form, and the program version. The header type holds only a date and a version, and the writer fills it with `QDate::currentDate()`. Nothing in the document says which model was configured or where the values came from. Only a day is recorded, so two reports made for the same serial on the same day can't be told apart.

I want the header to carry a `QDateTime` (`made`), a `ValuesOrigin` source, a customer and a site. The report writer builds it through a small helper, so the caller decides what goes in. From those fields the builder prints more. It gives the serial and a document number each their own row. The model, time and version share one row. The source gets its own row, and customer and site share a row only when either one is set. To make rows of one, two and three cells line up, I am switching the table to six columns and spanning 6/n. A single `cells` helper with a `line` shortcut keeps that consistent. Putting the short items on one row matters because a common configuration should still fit on one page.

The document number is the serial followed by the made time as `-yyyyMMdd-HHmm`. The writer also needs it for the page footer and for the PDF metadata, so I am exposing `reportDocumentNumber` rather than building the string twice. I am doing the same for `reportModelName` and `reportSourceText`. The model name switches on `kModelSlot`: 1 and 2 are named, 0 is the "unknown" text, and any other value shows as unknown with the raw number in parentheses, so a strange value is never hidden. The source text handles controller, file and editor. The editor is the fallback after the switch, so the function always returns something.

Wrapping is the fiddly part. The renderer breaks lines after separators, but a long run of letters and digits gets cut wherever the line ends. `wrappedWord` splits the text at every character that is not a letter or number. Each run longer than 60 characters is cut into the fewest lines of equal length, joined with `<br>`, and every piece plus the separator is HTML-escaped. The loop goes up to and including `word.size()`, so the last run is flushed. At that point `mid(i, 1)` is empty, so nothing extra is added. An empty serial gives an empty string.

Number notation moves here too. `reportNotation` takes the decimal point from the QLocale of the language and the units for seconds, rpm and pulses from the extra texts, keeping the defaults when a text is empty. That means this file no longer needs `reportrender.h`, and it needs `languages.h` and QLocale instead. The digital-inputs heading gets an anchor, `kLastGroupAnchor`, so the layout can keep the signature block with the last group. That constant and the render changes still need a look elsewhere.

Tests should pin down several things: the document number format; the three named model cases and an out-of-range slot; each source kind's text; no customer/site row when both are empty; and a 130-character serial splitting into three lines of 44, 44 and 42 characters. A short serial should stay on one line. A decimal comma should appear under a language whose locale uses one.